Several screens of the report wizard are awkward to use without clicking a row and then a button. In the table search, Return in the results list should add the current row, with the row below becoming current. A double click should take a chosen table back, remove a picked field, and list a table's fields. Return in the parallel field lists should take the current field. Status messages should stay only as long as the input they describe: typing in the field should clear them, and the full message should also show as a tool tip. The selection-screen entries should show the kind and "required" in words, not as codes.

Today the tests drive nearly every move between lists with the same pattern: select a row with pick(), then press cmdADD, cmdRemove or cmdLSTFLDS. Only adding from lstTables already has a double-click path. Mouse and keyboard users expect symmetry, and the tests should exercise those shortcuts. The lists involved are lstSELTABS, lstSelFldsDesc, the parallel view behind lstTABFields, and lstTABSSEL. The entries list lstSELSCRPARAM stores raw strings such as "S;R;" and "P;N;LH". Whatever its view shows in the kind and required columns is probably just as cryptic, so I want column 3 to read "Select Options" or "Parameter" and column 4 to read "Yes" or "No".

The status line has a similar gap. A message like "[No tables match]" or "ZFREE: no program of this name in the system" describes the input that produced it. It still lingers after the user starts editing, and then it describes something that is no longer on screen. Clearing it on the first edit of the pattern or name field keeps it honest. Mirroring it into the status bar's tool tip lets a long message be read in full. The stored report data stays the same throughout, and only the wiring and presentation change.

For Return in the table results, I have to decide what "current" means when nothing is selected. The rule I want is this: if a row is current but none is selected, Return takes the current row, and the row below it becomes current. Then pressing Return repeatedly walks down the list. The test starts with the first row current, presses Return twice, and so takes ABDOC and then AUFK. A double click on AUFK in lstSELTABS then takes it back. That leaves the existing expectation "SCARR,SFLIGHT,SPFLI | ABDOC", and the following search finds AUFK again. The list only takes focus when the dialog is shown and active, so the test has to show it and wait for activation before sending keys. For the parallel lists, the keys go to shownIn(), the real view. The loop presses Return once per remaining row and then expects the list to be empty with cmdADD disabled. That pins down the last-row case, where no row below is left to become current.

For clearing, the test types a pattern that matches nothing and presses Return in Text1 so that a message appears. It then sends Backspace and expects currentMessage() to be empty. It must restore "*" and search again before going on, or the later assertions lose their data. The main window gets the same check with txtName, together with the message and tool-tip comparison. The name is then restored before the failed-call step.

I am also trimming the search table. The "s*" and "SCARR" cases add nothing beyond "scar" and "*", and each search logs on anew, so backendsCreated drops from 8 to 6. The remove-via-button path in the field dialog becomes a double click on lstSelFldsDesc. The lstTABSSEL step becomes a double click that still expects both field lists empty for a table without fields. The now-unused connectSap helper in the shared test header can go.

For the entries view, I compare columns 3 and 4 of rows 0 and 2 in one concatenated string, "Select OptionsYes ParameterNo". That covers both kinds and both required values without depending on how the model formats the other columns. The button-based paths that remain, such as cmdADD with nothing selected and cmdRemove with no chosen selection, stay covered as no-ops.